The executable's main function itself reads the start arguments, initialises app info and then runs the program. The start-up tests' driver cannot reproduce this sequence exactly, so its start-up can drift from the real program's. The whole main sequence should be reusable, so the tests start precisely as the program does.

Today main does three things in order. It fills a qm::StartArguments through ReadStartArguments, and returns early with the exit code that call may give (help, version, bad options). It then calls qm::InitAppInfo and finally qm::RunQuillmark with argv[0] and the parsed paths. Because this ordering lives only in main, any other driver, such as the start-up tests, would have to copy it by hand. A hand-written copy could easily skip InitAppInfo or handle the early exit differently.

I'll move the entire sequence into a qm::QuillmarkMain(argc, argv) next to RunQuillmark, declared in its header and documented, so main becomes a single forwarding call. Exposing only the pieces would still leave the order to each caller. The start_arguments include moves to the startup source. The settings include in this file is probably no longer needed here, but I need to check that nothing else in the file still uses it. I'll add a comment that InitAppInfo runs in every process, a second instance's included. Tests should check that --help and --version return early, and that a second instance still gets app info.